Repainting a container widget is wasteful. Every paint fills the whole widget and redraws all windowless child controls, even when only a small area is invalid, and Qt may also paint the background behind it first. Repaints should do only the work the invalid area needs, so small updates stay cheap.

Today ContainerWidget::paintEvent ignores its event. It fills rect() with the back colour, draws the picture and the captioned border, then calls paintWindowless for the whole control, so every windowless child is painted no matter how small the dirty region is. Qt also treats the widget as non-opaque and may paint or clear whatever lies behind it, even though fillRect covers the widget completely whenever window_.screen() is set. Setting Qt::WA_OpaquePaintEvent in the constructor skips that background step, and this is correct only if the fill covers every pixel, which it does not when paintEvent returns early because window_.screen() is null.

For the children, I pass the event's region to paintWindowless, translated into design coordinates through window_.view().toDesignInside, so it can skip controls that do not meet that region. paintWindowless needs a new region parameter, and the view needs that conversion. Both still need checking, along with any other callers of paintWindowless, which might pass a full region. A test should check that controls outside an invalid region are not repainted and that those partly inside still are.